When the program moves the current cell by itself, for example when Find jumps to a hit on another row, the current-row and current-column markers do not move with it. The old row keeps its highlighting and row-number mark until some later repaint happens. The markers should move to the new cell right away, and the old row's markers should disappear at once.

GridInput handles a user click through cellSelected. The markers that show the active row and column are drawn from mainGridState's t_ActiveRow and t_ActiveColumn. When the selection is changed in code, such as by a search, nothing updates those fields and nothing asks for a repaint. The grid keeps painting the old row as current until something else invalidates it. SheetView emits currentCellShown for these moves, so I'll connect it in attach and handle it in a new currentCellShown.

I won't reuse cellSelected for this, because it probably does more than a moved cursor needs. The new handler does nothing unless state.CanWeDoSelectCellPROc is set, the view is the window's activeSheetView, and the cell differs from the stored one. It stores the new row and column, then updates the table viewport and both header viewports. It also updates the table's direct child widgets, which carry the frozen rows, so their markers refresh too. The handler also has to be declared in the header. A test should run a search from row 3 to a hit at (1,10). It should check that t_ActiveRow and t_ActiveColumn follow the hit, and that the paints of the cell viewport and the vertical header cover the old row, including a cell far from the found one.